The engine has no shared place for scene state such as view/projection, light matrices, fog and lights. Back ends cannot read it while they draw the scene, shadow, line-of-sight and effect passes. The engine should own one copy of that state, set up when it starts and cleared when it stops, that the active back end can read.

Right now GE::Start checks the sizes and builds a BackendSetup from the window, the window and screen sizes and the full-screen flag. It hands that to backend->Initialize and, on failure, shuts the back end down. Shutdown releases the back end and then m_text. Nothing holds scene state, so the coming scene API (SetViewAndProjection, SetSceneFog, lights and the like) has nowhere to write. Back ends executing commands would also have nowhere to read it. I want GE to own a SceneData through a unique_ptr and pass a const pointer in BackendSetup. That keeps the engine as the single writer and lets the back end only read. Owning it here, rather than in each back end, means the state outlives the back end.

Ordering matters. I create the SceneData before building the setup so the pointer is valid during Initialize. If Initialize fails, I reset it so a failed start leaves nothing behind. In Shutdown I reset it only after the back end is shut down and released, so the back end never holds a dangling pointer. The GL back end stores the pointer, and NullBackend probably just ignores it, though that still needs a look. A test should check that a failed Initialize leaves no scene allocated, that the back end sees a non-null scene during Initialize, and that the scene is still alive while the back end shuts down.